Error and confirmation messages that include a file or path name break when the name itself holds a line feed, a tab or other odd bytes. The name's line feed starts a new row, which splits the name and misaligns the message. Each byte of a name should stay one cell on its own row, and the message's own line feeds should still start new rows. On a plain diagnostic stream, the text should come out unchanged.

Today ConfirmPane builds its text line as a TextPane with a null tool, so the message string is laid out like any plain string. ErrorNotice, when there is no screen pane, writes the raw message to WriteDiagnostic. A message such as "from\nbeing renamed to\nto" gives the layout no way to tell the program's line feeds from a line feed inside a name. The two can't be told apart after the text is joined, so the marking has to happen where names go in. I escape each name's line feeds and the mark byte itself with a mark byte. A message-aware tool then lays out a marked pair as a single literal cell. Escaping the mark too keeps the marking unambiguous.

In this file, ConfirmPane gives the text pane a MessageTool when the message is a StringItem, and leaves the tool null for other items. ErrorNotice strips the marks with PlainMessageText before writing to the diagnostic stream. The other fallback paths that write diagnostics, and the call sites that put names into messages, need the same handling. A test should show a name with a line feed, a tab and a mark byte in each confirm path. It should check that the name stays on one row after the intended preceding line.